Reading one frame that is stored across several TIFF directories with several threads may start a fresh set of worker threads for each directory, or for each chunk of rows, instead of once for the whole read. On large multi-directory frames that means repeated thread start-up and teardown for no gain. A single read should start no more threads than it runs at once, however many directories or row chunks it covers. The decoded pixels must stay byte-for-byte the same as a single-threaded read. This should be pinned down by a test.

A private-tag frame can take its planes from several directories, as the existing tests with several sample planes per directory show. When `packedImage` runs with `Threads` above 1, the read probably decodes each directory's blocks, or each chunk of rows, as its own parallel pass. If each pass creates its own workers, a frame of three directories pays the thread start-up cost three times or more. The threads should be started once per read and reused for every directory's blocks.

I am making that one set of workers carry the whole read and adding a test that counts threads rather than timing the read. Timing would be flaky. A count of threads started, read from the worker layer as `Zan::detail::workerThreadsStarted()` before and after `packedImage`, gives an exact answer. `setBytesPerWorker(1)` forces the small test frame onto several workers, as the sample-storage tests already do. Without it, a 64 by 48 frame would stay on one thread and the test would prove nothing.

The file has 3 directories with `rowsPerStrip` 4 over 48 rows, so 12 strips each, and `compPlanes` 3.0 gives one plane per directory. With one thread, no thread may be started at all. With four, the calling thread counts as a worker, so I expect `min(4, machineCores()) - 1` started threads. On a single-core machine that is zero, and the expectation still holds. The four-thread bytes must equal the one-thread bytes. Every sample is also checked against `expectedSample` for its plane's page with `widenHalf`, so a shared pool that mixes up directories cannot pass just by being consistent with itself. `StopOnError` is set so that a decode failure shows up instead of leaving stale bytes.

Other readers that read in chunks, such as the multi-plane copies of planes that are costly to switch, probably need the same once-per-read treatment and their own thread-count checks. The padded-row paths need coverage both ways as well. The counter must count across the whole process and only ever increase, so that before-and-after differences are meaningful.